The restart benchmark compares the monitor against a bare spawn loop, but it cannot show how much of a restart's cost is the launcher itself once the monitor holds a descriptor per task. A launch may be copying thousands of inherited descriptors into each child. The benchmark should also time the launcher alone beside as many tasks, so that cost stays visible.

Today the benchmark starts many tasks under the monitor, kills a number of them at once and times how long the monitor takes to restart them, against a bare loop that spawns as many processes. It prints the ratio between the two. The monitor's figure mixes its own bookkeeping with the cost of spawning while it holds a descriptor for every task. Elsewhere the launcher is changing so that a spawn copies only the descriptors below a low descriptor reserved at construction. I want a number that isolates that cost. So, right after the scale comparison, I call bed.processes.launch with "sleep 3600" the same number of times as the killed count, while all the tasks are still held. I time that, then SIGKILL the launched pids so they do not linger, and print the time with its ratio to bareNs.

This measures the launcher in the same crowded setting, not in an empty process. The header comment needs to mention the new measurement. Checking that a task receives only its standard descriptors belongs in the launch tests, not here.